Saving text lines to a path behaves differently from the other file writers (spreadsheet export, the restart script). Each one carries its own save-file logic and error wording. Saving to "-", through a symbolic link, to a named pipe, or over a file with its own permissions should work the same way everywhere. A failed write must leave the old file intact and report the system's reason.

Today the path overload of writeTextLines checks QFileInfo::isDir, opens a QSaveFile unbuffered, and on a write failure calls cancelWriting. It formats "Cannot create file" errors itself. It knows nothing about "-", links, pipes, or keeping an existing file's permissions. The xls, xlsx and restart-script writers are moving onto the shared OutputFile, so this writer should join them rather than keep a separate copy of the logic.

With OutputFile, I open, write through file.device(), then commit. I pass nullptr for the device-level error and rely on commit() failing after a failed write, as the restart script does. I should confirm that the device-level writeTextLines only fails on device writes. Otherwise a failure could be lost while commit still succeeds. The message then comes from file.errorString(), which probably already carries the "Cannot create file" wording, so the formatText include can go. Tests should pin down several cases: writing to "-", a directory target, a failed write leaving the original untouched with the system's reason, and permissions kept on an existing file.